The cutout benchmarks only run on the shared test cases under the test-data directory's cutout folder. A comparison script wants to time the watershed on its own 12-megapixel case, on the very same pixels it uses elsewhere, and today it cannot point the benchmark at that case. Setting the VELMORA_CUTOUT_CASES environment variable should make the benchmark load cases from that folder instead. It should also benchmark GrowCut once per case folder found there, with each result named after its folder. When the variable is unset, behaviour stays as it is.

Right now LoadCase builds its path directly from VELMORA_TESTDATA_DIR plus "/cutout/" plus the case name, so every benchmark is tied to the shared cases. I add a small CasesDir helper that returns the VELMORA_CUTOUT_CASES folder when the variable is non-empty and the shared cutout folder otherwise. LoadCase then joins CasesDir, a slash, the name and a slash. Existing benchmarks are unchanged when the variable is unset, and a script can swap in its own folder without rebuilding.

Redirecting the folder is only half of it, because the script's case names are not known at compile time. So I register them dynamically. A namespace-scope const bool, initialised by a lambda, lists the subdirectories of CasesDir with QDir, excluding dot entries and sorted by name. It then calls benchmark::RegisterBenchmark as "GrowCutCase/<folder>" with GrowCutOnCase, passing the name and 0.0 megapixels, so the case loads at its native size. GrowCutOnCase probably takes the case name and scale as extra arguments; I still need to confirm its signature matches. At 12 megapixels one iteration is slow, so I fix it to one iteration, three repetitions, reported in milliseconds. With the variable unset, the lambda returns early and registers nothing.

Lifetime is the subtle part. I pass name.c_str() as an argument, and the registration probably captures the pointer rather than a copy. So the strings live in a function-local static vector, filled completely before any pointer is taken, so no later reallocation can invalidate them. Static initialisation order also matters: this runs before main, but it only touches Qt's environment and QDir, which should work without an application object. To check it, I run with the variable pointing at a folder with one case and confirm a GrowCutCase/<name> entry appears with three repetitions. Without the variable, the benchmark list should be unchanged.